Reading and writing program files reports failure in inconsistent ways. Writing returns an optional reason, reading returns a struct whose error string must be checked for emptiness, and the text decoding and whole-file helpers each do it differently again. Callers such as the program editor's save and load and the send-program command have to know each convention. One uniform success-or-error return is wanted, so that failures cannot be silently mixed up or ignored.

Today `ProgramEditor::save` treats a non-empty optional from `writeProgramFile` as the failure reason. `ProgramEditor::load` checks `read.error.isEmpty()` on a `ProgramFileRead` and then takes `read.entries`. The test for success is inverted between the two. In `writeProgramFile`, writing also hinges on the empty-string convention of `ProgramFileBytes`. I'm moving the program-file functions onto the `Result<T>` type that `decodeTextFile` and `readWholeFile` return in this same work. That lets every caller write `if (!x)`, read `x.error()`, and dereference for the value. Keeping the structs and only adding helpers would leave two conventions side by side, so I'm replacing them.

In the editor, save keeps the error prompt and the early return, and only records the path in settings on success. Load passes `*read` to `setEntries`. The send-program command needs the same treatment, and it keeps sending nothing when the program is empty. Tests should check that a round trip works, and that a failed save reports an error and leaves the earlier file unchanged. They should also check that refused entries return the exact messages, and that a missing file returns a non-empty error.